For OBJ and 3D Studio files, whose face corners run the opposite way from the host's, corner order is fixed up in two separate places after the references have been read. The polygon builder reverses point indices as it makes corners, and the UV walk reverses its own scratch copy of points and texture references. I want every face's point and texture references to already be in host corner order when they are read, so the two paths cannot drift apart. Each texture reference must stay with its own corner. A face counts as having UVs only if the first reference in its record is set, not whichever reference ends up first after reordering.

Today `WalkFaces` reads a face's point references with `BuildReadElement` and up to `kBuildScratchEntries` texture references with `BuildReadTextureRefs`, both in file order. It then hands the counts to `WalkFace`, which calls `ArrangeFace`. That helper decides `hasUVs` from `s.uvs[0]` before reordering, fills corners past `min(m, n)` with `kNoTexture`, and reverses both arrays when `walk.reversed` is set. Separately, `MakeCorners` in the polygon builder indexes `build.refs[n - 1 - k]` when reversed. So the same rule is written twice in two forms, and only the ordering of the steps inside `ArrangeFace` keeps the "has UVs" decision tied to the record's first reference.

I'd rather put each reference straight into its host slot as it is read. That needs the corner count before the indices are visited. So I'll add a walker helper that peeks at the count word without advancing, and `WalkerIndices` can reuse it. A small slot function gives position `n - 1 - k` or `k`. The texture reader takes the face's corner count and the reversed flag. It writes only the first n references into their slots and sets the rest to "none". It also reports the record's first reference separately, which is "none" for an empty record. `WalkFace` then needs only `firstUV` instead of m. `ArrangeFace` and the post-read `std::reverse` go away, and `MakeCorners` simply reads `build.refs[k]`.

Edge cases. When a texture record has fewer entries than the face, the missing corners must get "none" in their reversed slots. When it has more, the extras are dropped. When an element overflows the scratch, only slots below the limit are written, and with reversal these are the last references, not the first. `WalkFaces` still breaks when `n > kBuildScratchEntries`, and `RecordFits` still stops the polygon build, so those partial arrays are never used. The texture reader caps its n at the scratch size so it never writes past it.

A test should build an OBJ face with texture references `{1, none, 0}` and another with `{none, 0, 1}`. It should check that the first feeds one map whose entries pair each UV with its own corner's point in reversed order. It should also check that the second face adds nothing, even though its later corners have references.